Listing installed distributions waits for the Python interpreter to report its path list and marker environment before any site-packages folder is read. On a virtual environment this startup delay adds directly to every run. The folders should be read while the interpreter starts, and the output should stay exactly as it is now.

Today `interpreter()` asks on first use by calling `query_interpreter`. That call runs the program through `run_process` and blocks until it finishes, and only afterwards does anything scan the path entries. I want to start the query as a background process, so `begin_interpreter_query` sets it off and `interpreter()` later waits for it. Meanwhile I guess the folders that are probably there. For a virtual environment that means `lib` and `lib64` under the prefix, taken from the interpreter's own location one level above `bin/`. They have to be spelt the way the interpreter spells its own path, which is abspath without resolving links. That is why I use `lexically_normal` and not canonical.

A bare program name has to be looked up on PATH. The guess is only a hint: a folder's early scan is used only when the answer names it with exactly the same spelling, and any other entry is scanned normally. lib64 is often a link to lib, so I skip folders I have already seen. Warnings from an early scan are held and replayed when it is merged, so messages stay in order. The test should check that absolute, relative and dotted spellings all match the queried path, and that a non-venv interpreter or a missing program gives no hint.